This header doesn't match the project's formatting rules. The `<optional>` include comes before `<QString>` instead of in alphabetical order, and the comment above `applySettings` runs past the column limit. The file should be brought into line so the formatter check passes and later diffs stay clean.

In the include block, `<optional>` currently sits above `<QString>` inside the same group. The project's include sorting probably orders that group case-sensitively, and uppercase letters sort before lowercase, so `<QString>` should come first. `<QJsonObject>` and `<cstdint>` are in their own groups and are fine. The second comment line on `applySettings` ends in "queued once more on `context`." and exceeds the column limit. The fix is to wrap it so that "`context`." moves to its own comment line.

This is purely cosmetic. No declaration, signature or include set changes, so nothing else needs editing and behaviour stays the same. I'm not rewording the comment to fit more neatly, because I want the result to match what the formatter itself produces. The only check that matters is that running the formatter over the file afterwards yields no further changes.